The editor's undo tests keep a separate small test for "an action that changes nothing records nothing". It repeats setup that the typing undo/redo test already does. I want that guarantee checked inside the existing test instead, so the suite is shorter and still pins the same rule.

Today TypingUndoingAndRedoingRestoreMarkupAndCaret starts with Load() and expects Records() to be 1. A second test, AnActionThatChangesNothingRecordsNothing, loads a small formula and calls editor.SaveUndoState(). It then cancels the CDlgMatrix dialog, runs ID_FORMULA_MATRIX, and expects the count to stay at 1. The rule underneath is that a state equal to the last recorded one is not recorded again. I can check that right after Load() by calling SaveUndoState() and asserting the count is still 1, with a message naming the rule. The rest of the typing test then backs it up: the first Type("a") must give 2, which only holds if the repeated save was skipped.

Folding it in this way loses the cancelled-matrix-dialog path. Whether that path is covered elsewhere still needs a look. The same tidying, merging small overlapping tests into their neighbours, runs through the other test files, so this fits the wider cleanup.